The Qt and web windows each carry their own copy of the same rules for every control operation: read or set a band list's text, fill a swatch, set a label's caption, font size or top. Each first checks the control exists and is the right kind, then asks the operation gate, then checks the value's range. Because the copies are kept by hand, the two platforms can drift and answer the same command with different statuses. The rules should be written once and shared, so both windows behave the same and each platform keeps only its own work.

Today QtForm and WebForm both implement FormOps directly. Every operation (bandText, setBandText, setSwatchColour, setCaption, setFontSize, setTop) starts with its platform's admit helper. That helper looks the control up and returns kControlUnavailable if it is missing or of the wrong kind. Only then does it call gate_ if one is set. setFontSize and setTop also check fontSizeInRange and topInRange and return kInvalidValue. The checks differ in form between the two. Qt's admit gets the kind from the widget type it casts to. The web admit compares the described kind and also requires the element to be connected. Both keep their own gate_ member and setOperationGate.

The cause is that the order of checks is policy, yet it is repeated in each platform class. I plan to move that policy into a shared base both windows derive from, using a template-method split. The base owns the public FormOps operations and the gate. Each platform supplies only a predicate, present(name, kind), and private hooks that do the real work: readBandText, showBandText, fillSwatch, showCaption, applyFontSize and moveTop. I could keep a templated admit per platform and share only the gate, but then the order of checks would still be copied. A shared helper called from each platform method would still depend on every method calling it. Letting the base call the hooks makes that impossible to forget.

In Qt, present switches on ControlKind and tries find with the matching widget class: BandCombo, PictureBox, QLabel or QPushButton. In web it keeps the old four conditions. The hooks then look the control up again and use it without a null check, which is correct only because the base has already confirmed it is there. That contract needs a comment on the hook side. For the web window it also means the control has to stay present between the check and the hook. Since the gate runs in between, that holds only while the gate leaves the control in place. nameSwatch and refit still run inside the hooks as before.

The order the base uses has to match today's: the presence check first, and the gate is not asked if the control is missing. Then the gate. Then, for font size and top, the range check. Only after that the hook. The range checks leave the platform code, so the base must do them, or kInvalidValue quietly stops. setOperationGate disappears from both window classes, so whatever sets the gate has to reach it through the base. Both headers also need the new include, and the hooks go under private.

Tests should pin down the statuses on each platform through the public operations. A missing or wrongly kinded control gives kControlUnavailable, and the gate is never asked. A gate refusal is passed back unchanged and the hook does not run. An out-of-range font size or top gives kInvalidValue after the gate has allowed it. On web, a detached element counts as unavailable. A normal call still changes the widget and, for swatches, its accessible name.